The per-response package transfer logic lives as a private nested struct inside UpdateService. Its piece-by-piece sending and its outcome text therefore cannot be reused or tested on their own. Lift it out into a standalone class with the same behaviour.

Today UpdateService::Transfer is a private nested struct declared in the header and defined in the service source. It holds the Package, a PieceReader, the request line, a sent counter and a cut flag. sendPiece reads a piece at the given offset and truncates it to the remaining package size. It writes the piece to the DataSink and marks the transfer cut on any failure or on an empty piece. outcome() formats the "200, N of M bytes sent" log text. Because the struct is nested and private, nothing outside UpdateService can build one. I am moving it into its own class, PackageTransfer, in a separate header. The header only needs a forward declaration. The class will take the Package and request line in its constructor and open the reader itself, so onPackage no longer calls found->open(). It also gains accessors size() and requestLine() in place of direct field access.

sendPackage keeps its structure. There is the zero-size early return, because cpp-httplib never finishes a zero-length provided response. It still sets the content provider with shared ownership captured in both lambdas, and logs from the completion callback. Behaviour has to stay identical. Tests should pin down several cases: a full send reports all bytes and no "cut short"; a reader that fails, or returns an empty piece, ends the response with the cut suffix; an oversize piece is truncated to package.size minus offset; and a failed sink write leaves sent at the last good offset. The kPieceSize constant stays in the service source for now. Whether PieceReader needs it probably still needs a look.